Glass tooltips that run past the readable width are wrapped by the label, and it breaks wherever it likes, even inside a long path or identifier with no spaces. A tooltip should break only at spaces. A word too long for the width should stay whole on its own line, even if that line is wider than the limit.

Today present() hands the text straight to label_. It turns on setWordWrap when the one-line advance exceeds maximumTextWidth or the text has a newline, and fixes the width at the smaller of that advance plus one and maximumTextWidth. QLabel's word wrap will split an unbroken token to fit that fixed width, so a path like /var/lib/... gets cut mid-name. I'd rather not fight QLabel's wrapping. Instead I do the breaking myself with a static wrappedAtSpaces(text, metrics, width). It keeps existing newlines as paragraph breaks and greedily adds space-separated words while the line still fits. A word starts a new line only when the current line isn't empty, so an oversized word sits alone and overflows.

The label then gets wrap off. Its fixed width is the widest resulting line plus one, which can exceed maximumTextWidth. Because the label now holds the broken text, text() must return the original, so I keep it in text_. A test should check that a spaceless long token stays intact, that multiple newlines survive, and that a short text stays on one line.